The stored-value built-ins can hold a running program up: each load or save opens "settings.ini" under its lock and may sit waiting while another program holds that lock. Loads and saves should never make a program wait on another program. Loads must still see what other runs saved, and saves must not be lost, even at exit.

Today Save and Load each build a CSettingsFile. Its constructor takes the lock with kSettingsLockWait, then uses a per-process kept copy of the content or reads the file again. The destructor writes the file when it is dirty. So any built-in call can block for the whole lock wait. Shortening that wait would only turn waits into lost saves. Instead I give the waiting to a separate store that Save and Load call through, and make CSettingsFile a plain reader and writer: it reads in the constructor, records whether the file was readable, and has a Write that returns success. The kept copy then leaves it.

Because saves may still be pending when the program's main part ends, both the platform's Quit and main have to finish them. Quit first hides the window, so it closes at once while the process waits. A load after a save in the same run probably has to see the pending value, and that needs a look. The tests have to end each run by finishing saves. The full-disk case must still leave the file untouched and no value lost.